The sort-and-sweep space keeps four state bits for every unordered pair of handles, whether or not the pair has a record, so its memory grows with the square of the model capacity. Whenever the space needs every pair record that involves one model, such as when that model is removed, the pair table offers no way to get them except a search. I want the pair table to support a space that keeps per-pair state only for pairs that actually have records. It should also give direct access to one model's records and let a record be looked up without reordering its bucket.

Today the pair table is a hash of records keyed by two 16-bit handles, with the lower handle in the high bits. Each record sits in one bucket list, and Find moves a hit to the front of its bucket. The space beside it keeps a packed array of four bits per handle pair: the overlap count modulo 4, disabled, and pending. The array is indexed by i N - (i + 1)(i + 2) / 2 + j and sized by stateBytes, which is quadratic in capacity. The space is being reworked so that overlap counts come from marker positions and pairs whose enabled state differs from the space's initial one live in a key set. The pending bit then needs a home on the record itself, so I add a pending byte to each entry and have Take clear it.

The space also needs every record of one handle quickly. I thread each entry into two doubly linked lists, one per handle, with modelNext and modelPrevious indexed by side. The table gets a heads array sized by handle. The other options the code suggests are walking every bucket or probing every partner key. Both cost as much as the table or the capacity for each model, which is the cost I am trying to remove. For iteration I use FirstOf and NextOf. NextOf picks its side by comparing the high half of the key with the handle. That is unambiguous because a key always pairs two different handles.

Care is needed in a few places. Take links a new entry at the front of both lists, and unlinkFromBucket unlinks it from both. Find currently reaches the front of a bucket by unlinking the entry and linking it again. That would now also drop the entry from its handles' lists, so Find has to splice the bucket links by hand. ReserveModels must only grow the heads array. It copies the old heads into a zeroed block, and when memory runs out it leaves everything as it was. Term frees the array. Peek is a const lookup that does not move the entry, for read-only queries. Callers in the space probably need to reserve heads whenever their capacity grows, before calling Take with higher handles.

Tests should take several pairs that share a handle, walk that handle's list from both ends of each key, and release one in the middle and at the head. They should check that Find changes bucket order while every list stays intact, and that Peek leaves bucket order untouched. Growth should keep the existing heads and start the new ones empty, and a new record must start with pending clear.